Any handler that waits on the event loop (yieldOnce, yieldFor, waitUntil) lets other handlers run inside it. A terminal read that arrives while another read is waiting is then handled in the middle of the first one, and the two overwrite each other's state. The shutdown signal can do the same, sending farewells mid-read. Work like this must be able to wait until no handler is waiting, run strictly in the order it was handed over, and never hold up other I/O.

Today the loop counts nesting in depth_: yieldOnce increments it around io_.poll() and waitUntil increments it around its run_one_until loop, and each decrements it afterwards. If poll or a handler run inside the wait throws, that decrement is skipped and the count stays too high. More importantly, nothing uses the count to hold work back. Any handler posted while a read is waiting runs straight away, nested inside that read. That is where reads get mixed up, and where the signal handler stops the timers and sends farewells while a read is still half done.

I want a queue of top-level work with at most one handler posted for it at a time, guarded by a flag. When that handler runs and depth_ is above zero, it does nothing and leaves the entry queued. A scope guard in both wait paths decrements depth_, also when an exception passes through, and posts the handler again once the count reaches zero. This avoids reposting in a busy loop while a wait lasts. Each turn runs only one entry, so timers and socket completions still get a turn between entries. A guard schedules the next entry even when the current one throws, so one failure does not stall the rest of the queue. I also want a runFor that restarts io_ and runs it for a bounded time.

The header needs the new declarations, and probably depth() and a pending-count accessor, since callers and tests use them. Sistema will queue reads while a read is in progress or the loop is nested, and the signal handler will hand its shutdown over the same way. Tests should pin down three things. Work handed over during a handler's waits runs only after that handler returns, in the order given, and leaves nothing pending. A second wait in the same handler does not let it in either. Writes started before a wait still reach the peer during that wait.